Today the deck list importer knows only two shapes: a .dek XML file or "plain text". Every text list goes through one parser, and the importer has no separate, named way to recognize the text layouts people actually paste. Those layouts include client exports, .dck files, "SB:" prefixes, headed lists, a "Sideboard" line, and "4x" counts. Import should pick the best-matching layout, and each layout should have a readable description for the report. Conversion results must not change.

Right now ImportDeckList does everything in one pass. It detects the encoding, decodes to UTF-8, and then picks between ParseDekXml and ParseDeckListText based on IsDekXml. After that it transliterates the ParsedDeckList into the DeckListImport. That branch is the only place the shape is decided, so adding a layout means growing it, and the decision can't be reused or described anywhere else. I want shape detection to live in a set of readers. Each reader rates how sure it is about the source, the most certain one wins, and the program-format reader sits last as the fallback. Since ChooseDeckListShapeReader lets only a strictly higher certainty replace the current choice, a tie keeps the earlier reader, so the order of the list matters.

To do this I split ImportDeckList. ConvertParsedDeckList takes one ParsedDeckList plus the already-detected encoding and does the transliteration. ImportDeckList keeps decoding, builds an ImportSource, asks the chosen reader to Read it, and converts the first list. Using lists.front() relies on the fallback always producing a list, and it leaves room for inputs that hold several lists later. ImportSource parses the text lazily and only once, so the text readers can share that parse. The header needs the new declaration. Tests should check that each shape is chosen for its sample, that plain text falls back to the program format, that .dek still wins over the text readers, and that the encoding reported still matches the detected one.